When initialize or uninitialize is called from the SDK's own thread during a bring-up, shut-down or plug-in load or unload, the refusal message reads "while it is initialized or uninitialized or loads or unloads plugins." That is confusing and wrongly suggests initialize fails whenever the SDK is already initialized. The wording should name the busy phases plainly and match everywhere it appears.

Today bringUpAlone returns ResultCodeInvalidState when busy, with the text "QuorImageSdk cannot be initialized while it is initialized or uninitialized or loads or unloads plugins." refuseShutDown logs a warning with the same phrasing and adds "the call is ignored." The public header comment that documents this behaviour quotes the same string. The trouble is that "while it is initialized" reads as a steady state, but the refusal only applies while a bring-up, shut-down or load or unload is in progress. I will state those phases directly as "during a bring-up, a shut-down or a plug-in load or unload". The condition and the result code stay as they are. Only the text changes.

Because callers and tests compare the exact message, every copy has to change together. That means the header comment, the returned result in bringUpAlone, the warning in refuseShutDown, and the NestedLoading test expectations. The test should check the full new initialize result, and it should check that the logger records the new uninitialize warning exactly once, including the "2 [QUOR Image SDK]" prefix. I still need to search for any other places, such as documentation, that quote the old wording.